When a sync strategy is saved before every section has been filled in, for example with the motor list and sync steps present but no sync action groups, the save should not leave a file behind. The user should still pick a location in the "Save Sync Strategy" dialog. After that they should get a "提示" message saying "同步动作组为空", and the save should report failure. An incomplete strategy file on disk is misleading and cannot be loaded back properly, so nothing should be written at all.

`SaveJson` builds its document section by section: `writeMotorList` and `writeSyncSteps` each fill one part, and `hasAllSections` reports whether the document is complete. `saveStrategyFile` opens the "Save Sync Strategy" file dialog and writes to the chosen path. What I need to check is whether it warns about the missing sync action groups before it opens or truncates the target file. If it warns only afterwards, or writes whatever it has, an empty or partial file appears next to the warning. The fix belongs in `saveStrategyFile`. It should check for the missing section before anything touches the filesystem, show the "提示" box with "同步动作组为空", and return false.

I keep the dialog before the check rather than validating first and skipping the dialog. That matches the order the user expects: choose a place, then learn why nothing was saved. It also gives the test one fixed sequence of two modal windows. If the user cancels the dialog, the method should still return false without showing the warning. That path should stay as it is.

The test needs to drive both modal windows without blocking. It uses a helper that queues a file choice and then an accept for the message box. The test sets up a model with one motor and one row, writes only the motor list and sync steps, and points the dialog into a `QTemporaryDir`. It then checks that the save returns false, that every queued answer was used and none failed, that exactly two windows appeared with the expected titles and message text, and that the directory holds no files afterwards. That last check is the one that shows nothing partial was written.